On disk, inserting into a B-tree inside a transaction always copies the target leaf out and writes it back whole. That happens even when the transaction has already changed the leaf's page. Deletes already edit such leaves where they are stored. Inserts should do the same, both checked inserts (find the position, then insert) and unchecked ones like a second index's. The stored file must stay byte-identical to plain inserts outside a transaction, record numbers must still count correctly, and a rollback must leave the tree exactly as the last commit stored it.

Today FindInsertPosition reads the leaf where it is stored only while inner writes are deferred through SetDeferInnerWrites. Otherwise it copies the leaf into a node. InsertKey and InsertFoundKey then change that node and write it back whole. Inside a transaction this is wasted work when the leaf's page is one the transaction has already changed. The IO layer can hand out such bytes in place through EditBlockPart, which returns null when the page is not yet changed. Deletes already use this path, as the earlier "DeletesInATransactionStoreWhatPlainDeletesStore" test records.

I want inserts on disk to follow the same rule. A leaf whose page the transaction has changed takes its entry in place. A leaf that splits, or whose page is new to the transaction, still goes through its node. Outside a transaction every leaf goes through its node. I prefer this to a separate in-place path for the insert, because the refusal from EditBlockPart is exactly the question "has this transaction touched the page yet". Building on it keeps one source of truth for the decision.

The descent has to support this. At the leaf level the checked child address is worked out once with ChildAddress, and both ShowChildLeaf and ReadChild should take that address. That way a fallback from showing to reading does not compute and check it twice. ReadChild(level) stays as a thin overload. While I am in that code I also want TakeHeldInnerNode to find the held node's slot once with a new FindHeldSlot and pass it to SetHeldAt. SetHeldAt then starts from that slot instead of probing again from the home slot, and it keeps the probe as a fallback when the slot no longer carries the tag. FindHeld becomes a wrapper over FindHeldSlot. The header comments for InsertKey and FindInsertPosition need updating. After an on-disk FindInsertPosition the path serves InsertFoundKey only, not the cursor calls.

There are several edge cases. A key below every key so far goes first in the leftmost leaf, and the inner entries above that leaf have to take it. Record numbers must be right whether the insert is checked or unchecked, counted or not. InsertedRecordNo must be 0 when not counted. A part write that follows a refused edit must still land, whether or not a neighbour on the same page changed the page in between. The IO-layer test for that is worth having alongside.

The main test builds a non-unique string index with 60-byte keys and 4096-byte pages. It inserts 3000 keys in a scattered order, with lowest keys sprinkled in. It mixes FindInsertPosition plus InsertFoundKey, InsertKey, and InsertFoundKey(false). It runs the whole sequence twice: plainly, and inside three committed transactions. The edit counter is reset after the first part, because that part grows the tree from one leaf. Each insert's reported record number is checked against its rank in a std::map of the keys.

After the transactional run, a further transaction of 600 inserts is rolled back. Then the internal buffers are invalidated and the first empty block is restored. A fresh reader at the committed root and depth checks the structure. It also checks the address and record counts, and searches every thirteenth key for its record number and address. The two files must be byte-identical. The plain run must make no in-place edits. The transactional run must make more than kKeys / 3 of them, and the tree must reach a depth of at least 3.